In the extended language, keywords are still read when a word runs straight on from them, the way the subset reads them. So `RETURN [x INlist]`, `YIELD a ASb`, `RETURNn`, `SKIPn.x` and `LIMIT10` are accepted. Current Cypher reads a keyword only where the word ends. The extended language should follow current Cypher here and reject these texts, while the subset keeps its present reading.

Today the matcher tests these keywords with `ilit`, which needs no word boundary. The extended `skip_clause` says outright that SKIP reads exactly as in the subset. The DirectReader mirrors this in `keyword()`. When the keyword starts a longer word, it sets `declined_` and returns false, so read() gives the text up rather than disagree with the matcher. Once the matcher's extended mode requires a word boundary (through `word` in place of `ilit` for `I`, sort directions, quantifiers and SKIP), that decline is wrong in extended mode. The keyword is simply absent, and the reader can carry on and still agree. So I only set `declined_` when `!extended_`, and I return false either way.

I also need to update the header comment and the comment on `keyword()` so they describe both languages. Tests should move the concatenated-keyword texts into their own subset-only group: each must parse under Subset and fail under Extended. The reader must agree with the matcher on all of them. The subset's `distinctCount` decline stays as it is.